Text from Notes documents that the Notes translation cannot read falls back to being read entirely in the system code page. A value that mixes UTF-8 letters with 8-bit letters therefore comes out garbled everywhere, with "é" turning into "Ã©". A UTF-8 value cut inside its last character after plain ASCII, such as an emoji cut after "smile ", is not recognised as cut. Each run of such text should be read as whatever it is, and a cut at the end should be recognised in more cases. Callers should also be told when a value was mixed, so the loss can be reported with the saved body.

Today `ToCString` tries `Translated` first. When that fails, it asks `BeforeCutSequence` whether one of the last three bytes is a lead byte announcing more bytes than remain. It accepts the shorter text only if those leading bytes hold an eight-bit byte and translate cleanly. Anything else is handed whole to `ferry::fromSystemCodePage`. The only thing reported back is a single `bool *cut`, which `ToCStringJoined` ORs across the list.

That gives two failures. First, one 8-bit byte anywhere in a UTF-8 value, unless it can pass as a cut last character, spoils the whole value. "\xc3\xa9\xff" reads as "Ã©ÿ", and "\xc3\xa9\xe6\x97\xa5\x97" loses its "日", even though most of the bytes are good UTF-8. Second, the cut test insists on a letter beyond ASCII before the cut, so "smile \xf0\x9f\x98" is read as 8-bit junk. That rule exists for a sound reason: "Caf\xc3" after ASCII is as likely "CafÃ" in Windows-1252 as a cut "é". But it is too broad. A lead byte followed by the continuation bytes it had room for is very unlikely to be 8-bit text, so only the lone lead byte is really ambiguous.

I will use the shared helpers in utf8_text.h rather than extend `BeforeCutSequence`. `ferry::fromUtf8OrSystemCodePage` reads run by run and reports a `ferry::TextReading` of Utf8, SystemCodePage or Mixed. `ferry::incompleteLastCharacter` gives the length of an unfinished last character. The MIME header reading is meant to go through the same reader, so notes text and header names would agree on how mixed bytes come out. With the incomplete length known, I read the bytes before the cut and decide with a small `IsCutCharacter` function. After a Mixed reading it is a cut. After a pure UTF-8 reading it is a cut when the fragment is longer than one byte, or when the bytes before it hold an eight-bit byte. After a SystemCodePage reading it is never a cut. In that case, and whenever nothing is incomplete, the whole text is read instead, so "Caf\xe9 \xf0\x9f\x98" stays "Café ðŸ˜". The embedded NUL removal stays on every path.

The interface moves from `bool *cut` to a `TextFaults` struct with `cut` and `mixed`. `mixed` is set when the reading used for the result was Mixed. `ToCStringJoined` resets the struct and ORs both flags from each value. Callers change too. `TextListText` passes the struct through. `CNotesSource::ConvertBody` keeps the "damaged" message for `faults.cut` and adds a loss line when the body was mixed, worded through `ferry::readingWords(ferry::TextReading::Mixed)`. Other callers of the old signature probably exist and each needs a look.

There are edge cases to watch. "\xe6\x97" alone should become an empty string marked cut. "a\xe0\x80" can never begin a well-formed character, so the incomplete-length helper must return zero for it, and it reads as "aà€" unmarked. A text cut after letters of both kinds, "Gr\xc3\xbc\xdf" "e \xf0\x9f\x98", should report both cut and mixed. A lead byte followed by a space before the end is not a cut; it is mixed text.

The test table should pin down both flags for every case, starting from the opposite values so a missed reset shows up. It should cover the cuts after ASCII, the lone lead byte after ASCII staying 8-bit, 8-bit text throughout staying whole, mixed readings now keeping their UTF-8 letters, the never-valid sequence, and the empty result.